When I scroll from a photo that is already in a destination to the next photo, the background search for the first photo's copies can answer late. That stale answer must not mark the new photo: its caption and tile should stay plain. Otherwise the window can claim the wrong photo is already filed, and I might skip it or sort it twice.

The copy search runs in the background. For each photo it announces its result through TChercheurCopies::Trouvees, which carries a sequence number with the list of known copies. The main form takes that answer and probably sets the "already in" caption and fills Panneau->Copies. If the form applies every answer it receives, an answer for the previous photo that arrives after FormMouseWheelDown brings back the old caption and marks the tile. The simplest guard is to keep the number of the current request and drop any answer whose number is different. I prefer that to cancelling the worker's job, because the job may already have finished and posted its signal. I still need to check where the form stores that number and compares it in its slot.

In DejaDansUneDestinationAvantDeClasser, I want to copy CopiesDeLaCourante before moving on. I then record the number that arrives for the next photo through a lambda on a local QObject, so the number is captured on the test thread. After the caption reads "Image courante", I emit Trouvees with that number minus one and the first photo's copies. I flush MainForm's queued MetaCall events and check that the caption and Panneau->Copies are unchanged. ASSERT_GT on the number greater than 1 ensures the stale number belongs to a real earlier request.